Three settings in the command handler misbehave. A box-variant PNP value carries its I/O selector letter ("A" or "B") at the end. Today the letter is rejected as a non-digit, so the whole value fails, and the selector is never stored. A BPS value is validated but then dropped, so the link never changes baud. AF is read as decimal or hexadecimal depending on its characters and capped at 99, which misreads file imports that are in fact decimal. All three should apply what the operator or file asked for.

In applySet today, PNP accepts a non-empty value of at most 32 characters, all of them digits. Bit k is set when the k-th character is anything other than '0'. The comment says the box variant's extra selector text is "kept only as far as it is digits". In practice a trailing "A" or "B" fails the digit check, so the whole setting is refused. Digits 2 through 9 are also quietly taken as a set bit.

For PNP I want a strict form: one to 32 characters of '0' or '1', then an optional A or B. An anchored regular expression states that form directly and gives me the two parts as captures. The bitmask is built from the digits alone. A 32-digit mask with a selector letter is now allowed, where the old 32-character limit counted the letter too. The selector goes into bit 1 of byte 43 of the parameter block. "B" sets the bit and "A" clears it; the rest of that byte is left alone. With no letter, byte 43 stays as it is. I write the byte through a raw offset into b. I still need to check that offset 43 matches the block's layout and that no named field already covers it. Rejecting digits other than 0 and 1 is deliberate: a value like "2" was never meaningful.

BPS is parsed, with a limit of 4000000 and a floor of 1200, but nothing uses the value. Setting fx.newBaud lets the caller switch the link once the command succeeds. I should check where CommandEffects is consumed, to confirm the new baud is actually applied on UART links.

For AF, trying decimal first and hexadecimal second is ambiguous. "10" reads as ten, but "1a" reads as twenty-six, so the result depends on whether a letter happens to appear. Both the parameter page and file imports send decimal, so I parse decimal only and raise the limit to 200.

Tests should cover PNP values with and without a letter, and confirm byte 43 bit 1 follows A and B while its other bits are untouched. They should show that "012" and a 33-digit mask are rejected, and that a 32-digit mask plus a letter is accepted. For BPS, check that newBaud is set only when the value is valid. For AF, check that 200 is accepted, 201 is refused, and "1a" is refused.